The image copy benchmark's "vs_memcpy" ratios and summary table are unreliable. Each row compares the single fastest call of the routine with the single fastest memcpy. Those memcpy calls run in a separate burst before and after the routine's loop, not alongside it. On a shared or busy machine the two minima come from different moments, so a row can pass or fail the 0.8 speed goal, or the 4.0 time goal for histograms, by chance. The comparison should be made under the same machine conditions and be stable from run to run, so that the goals mean something.

Today Timed runs the routine once per iteration and keeps the minimum time, evicting what the routine reads before each cold call. Separately it calls MemcpyBest before the loop and again after it. MemcpyBest is a thin wrapper over zq::bench::MemcpyBest, which times a handful of memcpys and keeps the minimum. The row then stores best and memcpyBest as running minima across runs, and Ratio divides them. The trouble is that a minimum records one lucky moment. The memcpy's lucky moment and the routine's are taken at different times, so any drift in machine load, frequency or neighbour activity skews the ratio.

I want memcpy and the routine to alternate call by call and be compared by medians. The shared bench header is getting a TimePair that runs before(), a timed memcpy, before() again, then the timed routine, and pushes both times into a PairedTimes. It also gets Medians() and Speed(). I could instead keep minima and just interleave, but minima stay fragile: one outlier fast call sets the result. Medians over hundreds of pairs are what I want. The accumulation benchmark is moving the same way, so both share one mechanism.

Eviction needs care. In the cold case, memcpy reads b.src for refBytes, and the routine reads either src or dst for readBytes. I'll write one evict lambda used before both calls. It evicts b.src for refBytes. If the routine works within its destination, it also evicts b.dst for the larger of refBytes and readBytes, so that memcpy's destination is cold too, as before. Last it evicts whatever the routine reads. Doing all of it before each of the two calls keeps the pair symmetric. In the warm case the lambda returns at once. The header comment should state the rule for a routine working within its buffer.

Row drops best and memcpyBest for a PairedTimes, and Ran() checks whether the routine vector is empty. The summary uses Ran() to skip rows, and prints the medians in microseconds where it printed the minima. The heading changes from "fastest call" to "median call, alternating". The Clock and Seconds using-declarations, and this file's MemcpyBest, become dead and go.

For the benchmark's own reported time, I'll switch to UseManualTime and call SetIterationTime with the routine's last sample. Otherwise the memcpy and the evictions would be counted in the routine's time. A fixed iteration count keeps the number of samples known. PairsFor gives 300 pairs, or 60 for frames of 8 MiB and up, because evicting a big frame twice per pair is slow. Times accumulate across all runs of the row, warm and cold being separate rows, so repetitions only add samples. Median handles an even count by averaging the two middle values, and returns 0 when empty. Speed guards against a zero routine time.

A check should confirm a few things. vs_memcpy for a row that simply calls memcpy sits near 1.0. Both vectors of a PairedTimes always have equal length. A cold row with readsDst sees dst evicted before the memcpy as well. The summary skips rows that never ran. On a loaded machine, repeated runs should give ratios much closer to each other than the old minima did.